During a disk clone, the live status line in the scan progress window can disagree with the clone's final summary. When a device is given up after every sector it was asked for read fine, the summary says 99 %, but the live line says 100 %. With nothing imaged at all, the summary says 0 % and the live line says 100 %. The line also freezes when the run ends, so the clone's final figures never reach it. The live line should use the summary's figures and rate and should end showing them, so users are not told a failing disk read perfectly.

Today `CScanProgressDlg::ShowRecord` works out the rate for `PHASE_CLONE` itself. It takes imaged over imaged plus unread, and gives 100 when both are zero. `FormatCloneSummary` follows a different rule. It knows the sectors the reads never reached (the larger of `sectorsUntried` and `sectorsNotRead`), and it caps the rate at 99 while any of those remain. It also gives 0 when nothing was tried. The progress record never carries that not-read count, so the window could not apply the rule even if it tried. A disk dead from its first request therefore shows 100 % live and 0 % in the summary.

The second fault is timing. `OnTimer` returns at once when the run state is not `RUN_STATE_RUN`. The worker's last clone record, which holds the summary's figures, is posted around the time the run ends. It is dropped, and the line stays on whatever the last in-run tick showed.

I don't want to copy the rate rule into the dialog a second time. I will lift it into the clone code. `CloneProgressRecord` builds the record from a `CloneOutcome`, including a new `sectorsNotRead` field on `ProgressClone`. `CloneReadSuccess` computes the rate from a record, and `FormatCloneStatus` words it. `FormatCloneSummary` and the dialog then both read the same record and the same rate, so they cannot drift apart again.

For the end of the run, `PublishClone` gains a last flag. With it set, the record goes out through `ReplaceProgress` rather than `PostProgress`, so it replaces any record the window has not taken yet. In `OnTimer`, a state other than run still skips the progress update and the animation. But if the state is not pause and `TakeProgress` yields a record, the dialog stores it in `m_last` and shows it. Pause is excluded on purpose, since a paused run must keep its texts frozen. Done and stop both take the record. Once it has been taken, later ticks find nothing and leave the line alone.

The edge cases I need to cover are these:
- one unread sector out of 49152 gives 99;
- everything imaged with nothing left over gives 100;
- everything imaged but 10848 sectors never reached must give 99, not 100;
- nothing imaged with all 60000 not read gives 0;
- an all-zero record also gives 0, where the old code said 100.

The clone summary already has a 0 % case, and I will add a given-up outcome there. I will also check that `FormatCloneStatus` gives the same figures as the summary for each outcome. The `ScanReadLoss` declaration elsewhere probably belongs to related notice work and needs a separate look.

In the page test, `clone` and `cloneLine` helpers build a record and its expected line for each case above, each with the bar at 75. A second loop covers both `RUN_STATE_DONE` and `RUN_STATE_STOP`. It first shows a full record while running, then ends the run, clears the snapshot and posts a record with sectors not read. One tick must show 99 %, and a further tick must leave the line unchanged. The state is set back to run afterwards so the fixture stays clean.